Clearing a render target rewrites every texel of every row, while depth clears can already hold their rows as runs of one value. Colour clears should be just as cheap, with every reader, writer, copy, update and sampled texture still seeing the cleared values correctly.

Right now Subresource carries a depthRuns pointer that only depth targets use. ClearDepth holds a full depth-and-stencil clear as runs through HoldDepth. ClearColor fills every row band with FillTexels. I want colour clears to be held the same way, so the run storage has to stop being depth-only. I'll rename it to HeldRows, keep it in the heldRows field, and move it under a general header with HoldTexels, ReleaseTexels, ReleaseRow and OverwriteRow. Generalising is better than adding a second colour-only structure. The format is already one 32-bit value per run, and one release path for both kinds of target is easier to keep correct.

Once a colour target can hold its rows, its bytes may be stale. Every place that touches them needs a release first: ReadSubresource, CopyResourceData, ApplyUpdate, the reference and per-row drawing paths for the colour target, and any texture that a draw samples through psResources. Span writes that cover whole texels with a full mask can overwrite the held range instead of materialising the row. A masked write keeps some old channels, so it needs ReleaseRow. Tests should check that a clear followed by readback, a copy, an update, sampling, and partial-mask draws all return the right texels.